When ffprobe prints warnings or errors, they end up mixed into the output we parse as JSON. That can break or confuse stream detection. The probe should read only the real JSON answer, and ffprobe's complaints should stay out of the parsed text.

Today MediaStreamProbe::probe runs ffprobe through SystemProcess with the default channel setup. The comment there says warnings may precede the JSON on the merged output, so standard error is probably folded into output(). The code copes by searching for the first '{' and parsing from there. That works around leading noise. It does nothing about a message that lands in the middle of the JSON or after it. The test for SystemProcess shows exactly that with merged channels: a warning printed between two halves of an answer ends up inside the text.

SystemProcess can now keep standard error apart, so I'm setting the probe's process to Channels::Separate before running it. Once that is done, the comment about merged output is wrong and goes away. MediaUrlReader makes the same move for the download helper. I'm keeping the search for '{' and the check for a negative index as a cheap guard. I'm not reading errorOutput() here because the probe has no error text to report. A test should confirm that a warning on standard error no longer shows up in output().